The check that command states follow the active tab is split off from the one for the start page, typing and the encoding. It is its own FrameTest case and depends on the start-page test through a pointer comment. The frame command-state checks should sit in one scenario. That scenario should also confirm that opening a header disables Compile and Open Folder and checks ANSI. A script whose extension is uppercase must still be compilable.

Right now FrameCommandsTest.StatesFollowTheStartPageTypingAndTheEncoding walks the start page, a new document and the encoding. A separate FrameTest.CommandStatesFollowTheActiveTab opens lib.nsh and main.NSI, and a comment points from it back to the first test. I'm folding the active-tab checks onto the end of the FrameCommandsTest case and renaming it to StatesFollowTheStartPageTypingTheEncodingAndTheActiveTab. Extending the existing flow costs one frame setup instead of two and keeps every command-state expectation together. I read EncodingAnsi through the fixture's Checked helper instead of reaching into FrameActions directly. I build the names with the u""_s literal to match the rest of this file.

The checks pin down that a .nsh header leaves Compile and OpenFolder disabled and shows EncodingAnsi checked. They also pin down that main.NSI, with an uppercase extension, enables Compile, which guards the case-insensitive extension match. The old FrameTest case and its cross-reference comment have to go in the same change, and the comment names the old test, so no other references to it should remain. I use ASSERT_TRUE on each OpenDocument, so a failed open stops the test before the state checks run.